When several USB bridges are attached, there is no way to tell which system port (for example /dev/ttyUSB0) belongs to which serial number. The bridge listing should show each bridge's port so people can match devices to hardware. The simulated bridge should say it is simulated.

Today the d2xx_backend interface covers only driver calls: enumeration, open by serial, purge, reset, close and the like. None of them says where a device sits on the system. The tty backend already keeps a listed set of found devices, each with a serial and a node_path. So the information exists, but nothing exposes it. I add a virtual port_name(serial) on the base class that returns an empty QString by default. That keeps any other backend working and means "unknown". I also add a free d2xx_port_name that asks the installed backend and returns empty when none is installed. That fits how the other FT_* calls go through the installed backend. I don't want a new FT_* style call, because this is for display, not a driver function.

The tty override locks the backend mutex and compares serials with qstrncmp, bounded by the SerialNumber field's size, because the serial arriving from a list node may not be terminated within that field. A serial not in the list gives an empty string. The simulator returns "simulated" for every device. The header now needs QString. Tests should check three things: empty with no backend, "simulated" from sim_backend, and the tty lookup returning the matching node_path or empty for an unknown serial.